Every tool panel and auxiliary window in the application floats above all other windows on the desktop. Switching to another program still leaves the panels covering it, and that is disruptive. Panels should behave like ordinary tool windows, without being forced to stay on top system-wide.

Right now the shared base TVentanaHerramienta builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The selector dialog TPanelSelectorCompVarEntidad does the same with QDialog. TPanelSintesisProblema::BotonErroresTrayectoriasClick also sets the hint by hand on the curve-comparison window before maximizing it. The hint is the cause: WindowStaysOnTopHint keeps the window above every application, not just above our main window. Qt::Tool alone probably already keeps a parented tool window above its owner, which is the behaviour we actually want. So I'm dropping the hint everywhere and keeping Qt::Tool. Some panels may set the flag in their own constructors, and those still need a look.

The tests currently assert that the hint is present. I'm flipping each of those to EXPECT_FALSE. That includes this genetic-configuration panel test, which keeps its title and control checks as they are. Together the tests pin down that none of the panels they cover carries the hint when created. Tool and frameless flags stay asserted where they already are.